The baseline and the last check's change list keep a file's content hashes, type, mode, owner, capabilities and ACL, but not its extended attributes or file flags. A change to either one goes unrecorded, and accepting a change cannot carry them into the baseline. I want both facts stored with each fingerprint record and each listed change, in the new and the old form, and read back intact. A database written before this exists must keep working, and its old records must read as "not recorded" rather than as having none.

Right now, BindExtended fills ?2 to ?9 of an insert: the MD5, sha256, type, mode, uid, gid, capabilities and acl. The changes table stores its new facts in that same order so that one binder serves both tables. ListChange binds kind, filesize and the rest from ?10 on, and ReadChangeList reads the new facts from column 6 and the baseline's from column 14, with the writer at 22. Nothing holds xattrs or flags.

The awkward part is where the two new facts go. For the fingerprint table they go at the end, ?10 and ?11, because an older table gains them as added columns and existing rows hold NULL there. In the changes table, positions 10 through 14 already belong to kind, filesize, mtime, md5o and facts. Putting the new facts after acl would shift all of those and every index ListChange uses. So I append them at 15 and 16 and give BindExtended the position of the later facts: 10 for the fingerprint insert and 15 for a change row. The alternative of reordering the changes table would keep the binder simpler, but it would shift kind, filesize and the rest and every index ListChange uses.

Reading is easier, because I control the SELECT list. I place c.xattrs and c.flags right after c.acl, and x.xattrs and x.flags right after x.acl, so ReadExtended still sees one contiguous run in each block. The baseline's block then starts at 16 and the writer moves to 26. ReadExtended itself probably has to read two more columns. kExtendedJoin already selects the two extra columns, so its callers' offsets need a look. When a change has no facts, ListChange must also null 15 and 16, not only 3 through 9. Otherwise a reused statement could keep stale bindings.

A test should cover several cases. First, a change list written with new and old facts that both include xattrs and flags, read back unchanged, with the writer still correct. Second, a change without facts, whose xattrs and flags come back absent. Third, an accepted change whose xattrs and flags land in the fingerprint table. Fourth, a fingerprint table of the old shape, which after the upgrade reads NULL for both facts in its existing records.